While a lock is on, choosing to leave the browsers' settings alone still goes through. It removes the browser policies, and a browser could then go around the locked blocks. The choice should be refused until the lock ends, with a message saying the browsers' settings are kept until then.

In the lock test, the menu items for removing a site, clearing all and uninstalling are already refused while a lock holds. Each of them shows a "kept.com is locked until" box, and uninstalling also shows the uninstall message. The browser settings item has no such guard. In the other test, ChooseLeaveAlone currently takes two booleans, so it has no way to see a lock. Leaving the browsers alone removes the policies we set, and a browser then ignores the blocks, which undoes the lock by a side route.

I plan to have ChooseLeaveAlone take the hosts path and check the lock itself, returning kLocked. Putting the check there, and not only in the UI, covers every caller. mmuBrowserSettings_Click then needs to turn kLocked into a single "The browsers' settings are kept until" box and leave browsers_left_alone false. The tests should pin down the refusal under a lock and the normal removal once the lock files are gone.